When a receive is interrupted with Ctrl-C, the CLI's expected-behaviour table pins only the exit code 130 and the "Abgebrochen." message. It says nothing about files on disk. The table should also require that an interrupted receive with no data leaves neither a complete nor an "-unvollstaendig" file behind, so stray empty or partial files cannot appear unnoticed.

The kCliRows table drives CLI scenarios. Each row gives a name, the command line, a script of what the fake port does, and the expected outcome. For the "int" scenario it currently checks only "exit=130" and "err=Abgebrochen.". Other failure rows also state what ends up on disk through "saved=" lines. The line-lost-while-waiting case, for example, asserts "saved=default.bin none", and the header-then-hangup case asserts the partial file "default-unvollstaendig.bin part". The interrupt row has no such line, so a receive that writes an empty or partial file after SIGINT would still pass.

I want this row to say that, with nothing received, both "default.bin" and "default-unvollstaendig.bin" are "none". Both names are needed: checking only the complete file would miss a partial dump, which is probably the more likely regression since other failure paths save partials. The test harness presumably already understands "saved=<name> none", because other rows use it, so no new syntax is involved. If the receive code does write a file on interrupt today, that handler needs a look and a fix so this row holds.